In parallelFor, three loops put their body on the same line as the for header: starting the worker threads, running unstarted chunks after a thread-creation failure, and joining the threads. This breaks the file's layout style and makes the bodies harder to spot when reading or stepping through. The loops should follow the usual layout, with no change in behaviour.

parallelFor starts threads for chunks 1 to tasks-1. If creating a thread throws, the catch block runs the chunks that never got a thread, counting from threads.size()+1, on the calling thread. It then runs chunk 0, joins every thread and rethrows any stored failure. The logic is sound, but each of these three for loops has its body on the header line, so the body is easy to miss and a breakpoint cannot be put on it alone. I move each body onto its own indented line and add no braces, since they hold a single statement and the neighbouring code seems to leave single statements unbraced.

The one-line if that rethrows failure I leave alone, because that is probably the accepted short form for an if. This is whitespace only. Bounds, order and exception handling stay as they are. No new test is needed; the existing parallelFor tests, including any for the thread-creation fallback, should still pass unchanged.